reelbinder-cli has no way to report which build it is. Scripts and package checks need a plain version line they can read. `reelbinder-cli --version` should print "reelbinder-cli" followed by the version, exit 0, and write nothing else. This should match what spoolcat now does.

Right now reelbinder-cli's ParseCommandLine only knows -h/--help, -a and -o. Any other dash argument is rejected as an unknown option, and it refuses to run without a video unless help was asked for. I am adding --version next to --help in the same option loop. It sets a flag that, like Help, excuses the missing video. main checks it after Help, prints "reelbinder-cli " plus ea::version::kVersion, and returns 0. This means the usual option handling still applies: --version counts only before options end, so a later error on the line can still stop the program first. That differs from spoolcat, which only looks at the first argument. I could copy spoolcat's early check instead, but that would bypass the parser this tool already has. The usage text also needs a line for --version.

The CLI test table needs a Version case. It runs "--version" with no scratch files and expects exit 0, stdout of exactly "reelbinder-cli " EAT_VERSION and a newline, and empty stderr. Probably EAT_VERSION is a build-time define that matches kVersion. The Help case's expected usage prefix is unchanged.